Some consoles draw pictures over their own frame. The cluster console's picture behind its stations runs into the dark bands along the right side and the foot, and in the garage the last slot bar of the widest row reaches into the right band. The screen-layout test checks only that texts stay inside the console, so none of this is caught. Pictures and tiles should stay inside the side and foot bands and off the top corner marks. The layout test should fail whenever a console draws over its frame, so these overlaps cannot come back.

The ScreenLayout test, for each console, checks only that every recorded text box lies inside the console's frame. Sprites and tiles are never compared with the frame. CGMenu::Render fills four dark bands: 12 pixels wide along the sides and the foot, and an 11-pixel strip from t+1 to t+12 along the top. Between them sit 22-pixel corner marks. These numbers are literals in Render today. The cluster's decoration is drawn from r.right - 198 to r.right - 1 and down to r.bottom - 6, which is well inside the right and bottom bands. The garage's slot gap is worked out from info.right + 16 with no thought for the band. Its last bar reaches 5 pixels into it.

I want the band and the corner to be named constants on CGMenu, kFrameBand and kFrameCorner. That way Render, the consoles and the test share one definition instead of copying 12 and 22. Render then uses them. The cluster places its 197 by 460 sheet cut against r.right - band and r.bottom - band, still clamped below r.top + kFrameCorner. The garage centres each row between info.right + band and the right edge less the band. Its widest, lowest row sets the gap, floored at zero. The cluster's own test also needs its expected decoration rect moved to the same band-relative one.

In the layout test, I build an inner rect that is the frame shrunk by the band on the left, right and bottom, but only by one pixel at the top. A button's picture may legitimately lie on the top band over its first list. I also add the two top corner squares, which no picture may touch. Every recorded sprite's normalised screen rect must lie inside the inner rect and miss both corners. Every CAnimatedBar among the console's own controls gets the same check on its m_Rect, since the garage slots are tiles rather than recorded sprites.

The edge case is the map's and the desk's ornaments under their right-hand windows. These are studs deliberately set into the bands. I exempt them by texture and source position: kUII sprites whose source corner falls in the map or the info decoration region on the sheet. Matching by source rather than by screen position keeps the exemption narrow, so a stray picture elsewhere still fails. The failure messages should name the texture and the rect so an offender is easy to find.